Velmora has no About window. "Help" is a single item sitting directly on the menu bar, so there is no place for an "About Velmora" entry and no keyboard shortcut for help. Turn Help into a proper menu. It should still open the help window, add an "About Velmora" entry that shows an about window, and give Help the platform's standard help key.

Right now MainWindow receives its companion windows through attachCompanions(IntensityWindow&, HelpWindow&) and keeps them as intensity_ and help_. buildMenu adds "Help" to the menu bar as a plain QAction wired to showHelpWindow. I'll treat the about window like the other companions. It is created by whoever builds the main window and handed in through attachCompanions as a third reference, AboutWindow&. MainWindow stores it in about_, which starts as nullptr, and shows it from a new public slot, showAboutWindow. I prefer this to a one-off QMessageBox because it follows the pattern the class already uses for Help. The header only needs a forward declaration of AboutWindow. Every caller of attachCompanions has to change, probably in the application's setup code. showAboutWindow should tolerate about_ still being null, the way showHelpWindow presumably handles help_; I need to check that. I'm also declaring a private helper, nameDataFileAfter(const RunOutcome&), which probably pulls the data-file naming out of onRunFinished. I still need to look at what that code does today before moving it.

In buildMenu, "Help" becomes a QMenu named HelpMenu1. It holds the existing Help1 action, now with QKeySequence::HelpContents as its shortcut, and a new "About Velmora" action named About1. A test should find HelpMenu1 and check that triggering Help1 still opens the help window. It should also check that triggering About1 opens the about window and that Help1 carries the HelpContents shortcut.